Two benchmark sources each build the same chat screen fixture by hand: locale en_US, Berlin time zone, main run loop, Velmaro bundle, a 375×667 window with a ChatViewController titled "Acme support" in a navigation controller, synthetic messages loaded into the table. The copies have already drifted. One adds a longer, wrapping text to every fourth message and the other does not. I want one shared way to build this window for a given message count, so the benchmarks stay comparable and a setup change happens in one place.

Both fixtures run the same sequence inside a static lambda. They set the locale and time zone, make the main run loop, set up the bundle, and create the window and chat controller. Then they make a ConversationModel of alternating INBOUND and OUTBOUND TEXT activities spaced 1200 seconds apart from 1489500000. They run extractMessages, sortMessages and extractSectionDates, reload the table, run the loop until idle, call scrollToBottom(false), run it until idle again, and finish with layoutIfNeeded. The differences are the count (200 in this file, 60 in the glass-window benchmark), the wrapping-text variant and the conversation id "c-1" that only chatOf produces, and this file's unqualified names under "using namespace velmaro".

I'll move this into a header both benchmarks include. It exposes one builder in a bench namespace that takes the message count, and each caller keeps only its static holder. A count parameter covers the real difference between the two. Extra knobs for message shape or scrolling would just keep the drift alive. Each result stays cached in a function-local static, so the window is still built once per process. chatOf goes away here because nothing else in this file seems to need it.

Moving to one message pattern may change what one of the benchmarks draws. I still need to check whether the shared builder keeps the longer wrapping texts and the scroll to the bottom. I'll write the glass benchmark's comment so it no longer promises a scrolled-to-end state. I also need to check that the build setup puts the new header on the include path for both targets. Any picture comparisons in this file should show whether the rendered screen still matches its references.